When a folder file is wrong in nearly every row, validation lists every one of its problems. For large files that means a huge report that is slow to show and useless to read. Each file should list only its first problems, still count all the others, and the summaries should show the true total and make clear that the list was cut.

Today a file's problems all go into the report's list. FileSummary::problems is worked out by counting that list per file, and the totals in the summary lines and in the panel use report.problems.size(). A file wrong in every row therefore builds an unbounded list. I want to cap how many problems each file lists, while keeping the counts honest. So I add a per-file cap constant, kListedPerFile, and an unlisted field on FileSummary. I also add Report::problemCount(), which sums the per-file totals, and point the two callers that used problems.size() at it. I cap per file rather than capping the whole report, so that one bad file cannot hide the problems of the files after it. Checks across files add problems too, and they have to respect the same per-file cap.

The edge case is the run merging on byte issues. Once a problem is dropped, the run must not point at an index that was never added. The test builds a file with kListedPerFile plus five bad rows. It should pin down six things: the list size is exactly the cap, and the last listed problem's row equals the cap. The file's problems count is the full row count and its unlisted count is five. problemCount() matches that full count. The summary line says "10005 problemas (listados os primeiros 10000)".